There is no way for the player to set the background music volume on its own. Music plays at whatever level the track player starts with, so a game cannot offer a music slider that is separate from sound effects. The setting should take a level from 0 to 1, clamped to that range. It should change the track that is playing right away, still scaled by the master volume, and it should carry over to every track player created later, including after the engine is initialized again. It should also be possible to read the current level back. The default is full volume.

Today `sBackgroundTrackMgr` is created in two places. `SoundEngine_Initialize` replaces it after `releaseEngineObjects`, and `SoundEngine_LoadBackgroundMusicTrack` creates it lazily when it is null. Neither gives the manager any volume, so each fresh manager starts at its own default. Pause and resume go straight to `audio::AudioQueueStart` on the manager's queue, and nothing ever touches the queue's volume parameter from this layer. A music level therefore needs to live somewhere that outlasts the manager. That means a file-level `sMusicVolume` starting at 1, not a field only on the manager. A reinitialize discards the manager, and the level would be lost with it.

I'll route both creation sites through one small helper that builds the manager and copies `sMusicVolume` into its `volume` field. Then a new player can't miss the setting. The setter clamps the input to [0, 1] and always stores it. If there is no manager it returns 0, because storing the level is the whole job in that case. If there is a manager, it updates `volume`. If the manager also has a queue, it calls `AudioQueueSetParameter` with `kAudioQueueParam_Volume` and the value `sMusicVolume * gMasterVolumeGain` and returns that call's result. That matches how the header comment describes the queue volume. I still need to check that the manager's own code applies `volume` times the master gain when it later creates or starts a queue. Otherwise a track loaded after the call would ignore the setting. Whatever changes `gMasterVolumeGain` probably also needs to reapply the product to the live queue; that needs a look.

Tests should cover several cases. Values below 0 and above 1 should clamp, and the getter should report the stored value. Setting the level before any track loads should return 0, and a track loaded afterwards should have a manager whose `volume` equals the setting. A new `SoundEngine_Initialize` should keep the level. With a queue present, the queue parameter should be gain times master gain.